The spatial index slows down when only a few entities sit on a large level. Its grid currently has one cell per cellSize pixels, up to a fixed edge limit, however many entities there are. So a handful of creatures get spread over a grid of mostly empty cells, and every rebuild and every nearby search has to walk those cells. The index should size its grid to the number of entities as well as to the level. Search results must stay exactly as they are today.

Today startRebuild sets side to ceil(extent / cellSize), clamped between 1 and kMostCellsAlongAnEdge, and stores cellSize. cellOf divides a coordinate by cellSize and clamps the result to the grid. The number of entities plays no part in this. A level with ten zombies and a large extent still allocates side * side + 1 entries in cellStart, clears them and prefix-sums them on each rebuild. A wide reach can also make first or forEachNear visit many empty cells. My fix is to take the minimum of the extent-based count, floor(sqrt(count)) and the edge limit, so the grid never has more cells than entities. Lowering the cap alone is not enough, because the pixel-based division in cellOf would then put almost everything into the clamped last cell. So I replace the stored cellSize with cellsPerPixel = side / max(extent, 1). The grid then always spans the square evenly, and the max guards against a tiny extent. cellOf becomes a multiply, and it and cellsAround move inline into the header.

Edge cases: with zero or one entity, floor(sqrt) is at most 1, so side is 1. An extent that is not a number fails the >= 1 test, and a NaN coordinate still lands in cell 0. When side is 1, cellsAround can return the single cell directly. first and forEachNear should return early when numbers is empty. Tests should check that a small population gets a side no larger than its square root, that results match a brute-force scan for in-range, out-of-range and NaN positions, and that an empty index finds nothing.